The New Sale and Hold Sale menu commands and their shortcuts act even on an empty cart, while the cart's bin, Hold and Pay buttons are disabled then. The commands should behave exactly like those buttons: act only on a cart with lines, and otherwise hand the keyboard back to the scan field.

Today `CartPanelView::refresh` decides on its own whether the bin, Hold and Pay are enabled, by checking `cart.lines` for emptiness. The workspace's command callbacks each carry their own rule. New Sale always calls `newSale`. Hold Sale always calls `m_model->holdSale()`. Complete Sale checks `cartHasLines()`. So the shortcuts reach actions the cart refuses. I could copy the lines check into each callback, but then there would be three copies of one rule. Instead I'm giving `CartPanelModel` a single `saleActionsEnabled()` that both the panel's refresh and the workspace commands consult.

In the workspace, one small wrapper guards a member action. It returns if the view is gone, runs the action when the cart acts, and otherwise calls `findProduct()`. That means Hold Sale's body needs its own member, `holdSale()`, which holds and then refocuses. A test should pin down two cases. On an empty cart, each of the three shortcuts leaves the sale untouched and focuses the scan field. With lines, each one acts, and the buttons' enabled state matches.